The main window keeps its own copy of the program's settings alongside the configuration that the start-up reads, and every value gets copied back and forth between them. Copies drift: some windows read the configuration while others read the window's copy. The window should hold a single set of settings that the start-up reads, the options change and closing writes, with every value already in range.

Today TForm1 holds a WindowSettings, a small struct of board style, piece set, theme, language, level, first move, sound, voice, time and opponent-move flags. StartupParts holds the full Configuration. RunStartup reads the configuration and copies field by field into m_settings. CreateStartupParts copies the other way, and WriteSettings copies back again before writing. Chat, stats, the lobby and the table dialog reach into m_startup->config for the player name, ChatOn and so on. So there are two sources of truth. I want the window to keep one Settings, built by DefaultSettings() for the constructor default and by ReadSettings from the program folder. The start-up assigns it whole, and the club windows take m_settings directly, as a Configuration where they need one.

In this file the constructor's parameter type changes. LoadMoodFigures also drops its own clamp of PieceSet to 0..3 with a fallback to 1. I index kNames directly because reading now guarantees the value lies in range. That guarantee needs care: setPieceSet and the defaults must also keep PieceSet within 0..3, or the array read goes out of bounds. A test should pin that an out-of-range piece set in the file comes back clamped, and that each piece set picks the expected mood figure names.